The assembler does not accept a name written alone on a line from the first column, with no colon after it, as a label. Assemblers of the 8080 era accept this form, so older sources fail to assemble unchanged. Such a line should define a label at the current location and be listed as written. Because a misspelled mnemonic written this way would then quietly become a label, the assembler should give a warning (231) for any such label that no other statement mentions. Names that are keywords, mnemonics or macros must keep their present meaning.

Today ProcessLine drops a leading line number, scans the line for comments, quotes and '!' separators, reports a missing quote, and then splits the text into statements for DispatchStatement. DispatchStatement already recognises a colonless label when something follows it, through ColonlessLabelLength, but a bare name with nothing after it does not reach that path as a label. It is probably read as an unknown instruction and reported. The 8080-era form "NAME" alone in column one is therefore what I need to support.

I will decide this early in ProcessLine, right after the missing-quote check, because only there do I still have the raw line and know whether it starts in the first column. The rule is narrow on purpose. There must be no line number (digits == 0), the first character must not be a blank or tab, the line must hold no '!' separators and no quote, and the trimmed lineText must be one name. A new IsLoneLabel does the word test. It accepts letters, digits, '$', '_', '?', '@' and '.', with a letter, '?', '@' or '_' first. It rejects any word that is a keyword, a mnemonic or a macro name, so "NOP" or a macro call alone on a line keeps its meaning. It also refuses while collector.InDefinition() or CollectingBlock() is true, because text stored for a macro or repeat block must be kept raw and not turned into labels.

To define the label I do not want a second label path. DefineLoneLabel sets loneLabelPending and calls DispatchStatement with the word. DispatchStatement then treats the whole word as the colonless label, sets the kind to instruction and inserts the colon the way it already does for "NAME:". The listing keeps the text as written. After dispatch, and only when not InSkippedBlock(), I note the name with its dollars removed through Helpers::RemoveDollars, along with its record line and statement index. A label inside a false conditional is never defined, so it must not draw a warning.

The warning is the safety net. A typo such as "NOOP" at column one now assembles silently as a label, so WarnUnusedLoneLabels runs once in SecondPass after PatchForwardReferences, and only if some lone label exists. It walks every statement once and splits the text into tokens, upper-casing as it goes. A '$' neither ends a token nor joins it, so "FOO$BAR" matches the stored "FOOBAR". Each token is looked up in a map of the lone-label names. The label's own statement is skipped. Because the labels are noted in source order, a single cursor over loneLabels finds that statement without a search. Each name left unmarked gets Err::kLoneLabelUnused, after records.Select puts the report on its own line. This scan is textual, so a name mentioned inside a string or in a macro body also counts as used. I accept that: it can only hide a warning, never add a false one.

The header needs the LoneLabel struct, the vector, the pending flag and the three declarations. The error table needs warning 231 and its text, which I still have to check. A mnemonic followed by a colon, or a line indented by one blank, stays as it is today.

Tests should cover several cases. A lone label referenced elsewhere, including by a forward reference, assembles to the right address with no warning, and one that is never referenced gives warning 231 on its own line. Several other cases must not become labels: an indented name, a name after a line number, a mnemonic or macro name alone, and a lone name inside a macro definition. A lone label inside a false conditional gives no warning. A name containing '$' is matched when it is referenced without the '$'.